The window audit test plays British and German games through planning, the night and the weekly turn, but it skips several states a player actually reaches. It never looks at the night on the large map or with the game paused. It never walks through quitting the program from the set-up window, so the quit question and the closing screen go unchecked. It also cannot tell when the night's report list scrolls away from the newest report, and after reducing the report window that list jumps back to its first line. These states should be audited, and the known report-list fault should be recorded as an existing, pending finding.

The played-game audit drives the window through planning, then `NightAt` for a set of night moments, then `MessageListSizes`, then `RunOutTheNight`. For the British night it audits at 0, 8, 20 and 40. For the German night it audits at 0, 3, 10, 25, 40 and 60. Two command-bar buttons are never pressed, `imgMMenu_Click(2)` for the large map and `imgMMenu_Click(16)` for pause, so those layouts are never audited. The test also stops at German week 2 planning, so the quit path from the set-up window is never audited.

I want a helper beside `MessageListSizes` that does its work only while `NightRuns()` holds. It presses the large-map button, audits, presses it again to go back, then does the same with pause. Pressing each button a second time to go back keeps the night where it was for the audits that follow. Because of that I split each `NightAt` call in two around the new steps. The British night becomes {0, 8}, then the size and map steps, then {12, 32}. The German night becomes {0, 3, 10}, then {15, 30, 50}. The new times differ from the old ones, so the moments covered shift slightly. That is acceptable, since the night keeps running between calls.

For the ending, the test sets the dialog state to a quitting label before `imgMMenu_Click(13)`, so any question box that appears is logged under that state. The set-up window is where quitting is offered. Then it sets a set-up ending label and calls `kav::PlayerSide_Exit(g)`. After that it runs `QCoreApplication::processEvents()` so the closing screen is actually laid out before `Audit` runs. Whether `PlayerSide_Exit` opens a closing window rather than ending the process still needs a look. If it quits the application, the test would not reach the final report.

The list check already flags rows that overflow with no scroll bar. The reports in `lstMessages` arrive at the foot of the list, so the newest one should stay visible. I add a check for that list only, matched by object name: if the viewport rect does not intersect `visualItemRect` of the last item, it records that the newest of N reports is out of view. Using rect intersection means a partly visible last row still passes, which is the right leniency. An empty list is skipped by the `count() > 0` guard, so `item(count() - 1)` is never null.

That check should fire on the existing fault where the list scrolls back to its first line after "Reduce Report Window". The fault is being mended elsewhere, so I add an entry to `kMendedOnOtherBranches` for frmKAV / lstMessages / "list" with the text "reports is out of view". That is a substring of the new finding, which probably matches it so `Open()` leaves it out. I should check that the matching is done by substring, not exact text.

The test should pin down that the large-map, paused, quitting and closing-screen states all produce audits with no open findings. It should also show that the report-list fault is caught but counted as pending. The printed state count will rise, which is expected.